The same small helpers are written out separately in several NURBS source files. One holds kit curves returned by projection and dropping calls and deletes them when it goes out of scope. Another works out the knot cuts that split a surface into smooth pieces. Each copy is slightly different, and one compares against a raw rating constant. These should come from one shared place so that all callers behave the same way.

In this file, ProjectCurve and DropCurve each collect kit curves from CreateParallelProjectionCurves or DropCurve into a local KitCurves struct. That struct derives from IwTA<IwCurve*> and deletes every element in its destructor, so the curves are freed on every exit path. Another file has nearly the same holder, named OwnedCurves, which also deletes its copy constructor. KitCurves does not, so copying one by accident would free the same curves twice. Surface-cut code is copied the same way. One Cuts is handed the knots by its caller and has no bound against the ratings array. The other compares against a local kSmoothRating of 3 instead of IW_CONT_C1. I plan to use a single shared owning list type, kglIwCurveList in its own nurbs header, and a kglIwSurfaceCuts helper declared next to the kit conversion functions.

For this file, the change is to include the new header, drop the local KitCurves, and declare space, uv and dropped as kglIwCurveList. The kit calls take an IwTA<IwCurve*>, so the new type probably keeps that base to stay compatible, and FillCurves still reads the same array. kglIwCurveList itself needs a look to confirm it still deletes its elements and cannot be copied. Tests should check that ProjectCurve and DropCurve still return the same curves, and that a failing kit call, which makes them return early, still frees any curves the kit had already produced.